The controls tests that check text alignment each carry their own copy of the same pixel-measuring routine. The label alignment test and the text box alignment test each grab the control, scan for dark pixels and work out where the ink sits across the width. The two copies are identical apart from the control they grab. That duplication makes the tests harder to read, and it invites the copies to drift apart. It also means any further alignment test would paste the routine a third time. I want one shared way to measure where a control's text sits, with the tests keeping exactly the checks they make today.

Today ControlsTest.LabelsAlignTheirTextLeftCentredOrRight and ControlsTest.TextBoxesAlignTheirTextRightOrCentred each define a lambda, inkAt. It grabs the widget into a QImage and walks every pixel. For each pixel whose lightness is below 128 it adds the x coordinate to a sum and counts it. It returns the mean column divided by the image width, or -1.0 when nothing is dark. Only the captured widget differs between the two: label in one, box in the other. The label version carries a comment explaining the measure and the text box version does not, which already shows the copies drifting.

I'll lift the body into a free function above the fixture that takes a QWidget&. Label and TextBox are probably QWidget subclasses, since the lambdas already call grab() on them, but I should confirm both bind to a QWidget reference. I'll move the explanatory comment onto the function so both tests benefit from it. I'm keeping a small inkAt lambda in each test that forwards to the helper. That way the many EXPECT lines, such as the check against 0.8 after alignRight and the check against 0.2 for the default left alignment, stay untouched, and the change stays a pure move. The alternative is a fixture member. That would work, but nothing in the measurement needs fixture state, so a free function is simpler and can sit next to the other file-level helpers like selfReplacing.

The arithmetic has to stay exactly as it is. The threshold stays strictly below 128, the division is by image.width(), and the -1.0 sentinel for a blank control stays. The tests are already the safeguard here: both alignment tests should pass unchanged, with no threshold loosened. Nothing beyond this test file needs to change.